In the chat window, text typed for one conversation gets lost or carried over when the user switches to another conversation. Each conversation should keep its own unsent text, and that text should come back when the user returns to that conversation.

The chat window rules header has helpers for transcript lines, notice times and recent-conversation names, but nothing holds text the user typed and has not sent. Switching rooms therefore can't restore what was typed for the room being left. I'll add a small Qt-free keeper of drafts keyed by conversation key, so the controller only has to call it on each switch. The controller needs a member for it plus a helper that moves the draft. It's a plain std::map of strings, so the header needs the map include. A single move(from, text, to) call fits that switch better than separate save and take calls, because the controller always does both at once.

Edge cases: an empty `from` means no conversation was open, so the text isn't stored. An emptied field erases the stored draft instead of keeping an empty string. The draft for `to` is handed back and dropped from the map, so the map holds only conversations not currently open. A test should cover a round trip between two rooms, an emptied field, a switch with no `from`, and that size() ends at zero.